If an install run's process is killed partway through, in the main program or in a command-line tool, its half-made changes to files, menu, ini files and registry stay behind. The next program to start should put such interrupted runs back before it changes anything, and should say so on standard error.

The tool helpers file gives the command-line tools a shared environment and RunOnWorker, but nothing that deals with runs left unfinished by a killed process. Install runs now record each change in a journal before making it, and RecoverInterruptedRuns undoes the ones whose process died. Something still has to call it early in every entry point. Rather than have each tool loop over the recovered runs and print them itself, I am adding one helper, RecoverInterruptedInstalls(program). It calls RecoverInterruptedRuns and writes one line per run to std::cerr, the program name first and then RecoveredRunText. That needs <iostream> and run_recovery.h.

The install and uninstall tools call it right after setting up XToolEnvironment, before they load anything. For the uninstaller that order matters, because a cut-short install may have replaced the very log it is about to read. The main program does the same check inline with fprintf. A test should kill a run with KESTROM_TEST_FAULT=kill-after:K, start the next program, and check that the file and registry snapshots match the state before the run and that no journals are left.